The dialog's button and status bar are plain framework controls, so with a skin active they stay unskinned while the folder tree follows the skin. Both should be drawn from the skin, as the tree is, so the dialog looks consistent.

TStatusBar handles a panel text change in PanelTextChanged. The comment there says it schedules a repaint for when messages are next processed. It probably sets FRepaintPending so it does not invalidate again until the platform has painted. A skinned status bar subclass paints the bar itself. It needs to hook text changes to redraw through the skin, and PanelTextChanged is not virtual, so it cannot. That bar also never sees the platform paint that would clear the pending flag, so after the first change every later text would be dropped. I am making PanelTextChanged virtual and adding a protected RepaintDone that a self-painting subclass calls after it paints, to clear FRepaintPending. I am not exposing the flag itself.

Beyond this file, the form switches to TsBitBtn and TsStatusBar, and both classes get registered. TImageList is registered too. A test should check that both controls answer a skin section index when a skin is active. It should also check that repeated panel text changes still repaint.